A GIF whose frames together hold too many pixels is refused only after the frame that crosses the limit has already been decoded, so its full pixel buffer is allocated first. The frame that goes over should be refused before its pixels are allocated. Separately, clearing a frame that lies beyond the logical screen can raise an error when another frame is wider, even while an image is being destroyed; clearing must not fail.

Today TGIFImageList::LoadFromStream keeps a local running total. After each frame's LoadFromStream has returned, it adds that frame's PixelBytes() and raises "Image too large: too many pixels in all frames" once the total exceeds MaxImagePixels. By then DecodeImageData has already allocated and filled the offending frame. The frame itself checks its Width()*Height() against MaxFramePixels before decoding, and that is the right place for the total check too. So the list will keep a remaining allowance that the frame can read through FImage->Frames(). The list subtracts each loaded frame's PixelBytes() from it and restores it to MaxImagePixels when the load ends, including when it ends with an exception, so the value outside a load is the plain cap. A frame without FImage skips the new check. The check stays equivalent to the old one only if PixelBytes() equals Width()*Height(), which I should still confirm.

Clear() calls SetHeight(0) and SetWidth(0). As I understand it, these go through SetBounds, which can grow the logical screen for a frame lying beyond it, and that fails when another frame is wider. Zeroing the width and height bytes of FImageDescriptor directly avoids that. Tests should check two things. A multi-frame file that goes over the total must raise the same message without decoding the last frame. Clearing or destroying an image with such an out-of-screen frame must not raise.